After a hand ends, the player can see the score page, an optional held view of the last table, and either side's pile laid open. There is no way to look back over how they played that hand. I want a review of the player's own plays that opens over the score page when V is pressed. V should close it again, and so should a click. It should only be something to look at, and dealing the next hand must work as it does now.

RouteClicks currently builds a HandEndInput from the mouse and the Return, W/N and T/L keys. It passes that to FollowHandEnd, and when the left button goes down at HandOver it deals unless the view took the click. HandEndNotes copies TableHeld and the open pile into the TableNotes. The hand-end view is getting a reviewKey input and a ReviewOpen flag, and V toggles it. While the review is open, the pile keys are ignored, and a click closes the review instead of dealing. This routing code needs three things. It has to read kKeyV into reviewKey. It has to start the review whenever ReviewOpen is set, using run.review.Start(game), so I am relying on Start being cheap or idempotent when it is called every frame; I should check that. It has to put ReviewSheetOf(run.review) into notes.Review so that DrawTable can draw it after the score page.

The review probably runs a search, much like advice, so GameRun builds review with the same !pf.KeepsRealTime() flag that advice uses. That keeps real-time and fixed-time platforms consistent. ReviewSheetOf probably needs non-const access, so HandEndNotes will take a non-const GameRun. Tests should cover several things. V opens the review and closes it. A click while the review is open closes it and does not deal. W/N/T/L do nothing while it is open. The notes carry a Review sheet only when the review is open. A held key must not flip the review on every frame.